When a user shreds a file, the progress line shows the engine's label, which is a random file name, along with the run's cumulative byte counter, which includes earlier items. The user cannot see which of their items is being processed, how much of it has been written, or how long it has left. The line should instead show the user's own name for the item, the bytes overwritten for that item alone, its size, and a time remaining. Free-space fills should keep showing the run-wide figures as they do now.

At present TerminalProgress::show builds its line from label_ and the done/total fields. During a shred, label_ is the engine's random name (something like "8Gj7yr6NpsKBRzpG"), and done keeps counting from earlier items. So after a 5 MiB item, the next item starts out already showing 5 MiB. I'll have the caller give the item's shown name, its size, and the optional expected bytes to write. When the item begins I'll record the run counter as the item's starting point and reset a separate rate estimator. The line then reads from done minus that start. setFields already receives zeros between steps, so I only keep a nonzero done as runDone_. That way the start point isn't reset to zero. A time left appears only when the expected bytes are known and a rate exists, which means the first sample shows just the written bytes and the item size.

clearItem has to put back the plain label path so that a free-space fill still shows "Root 50.00% …". The test walks through that sequence: a first item of 5 MiB, then 2 MiB and 6 MiB written, 2 MiB/s, 0:03 left, then the fill. On a narrow terminal I drop the speed before I cut into the name.